The frame fields misbehave in ordinary use. Typing a number into Speed or Delay one key at a time should never be interrupted while the text can still become a number: "-", "+", "1e", "1,0" and the like. Text that the program itself leaves there should still be refused with the usual message. A mouse wheel passing over the closed Effect or Target list while another field has the focus should change nothing. A double-click on the arrow or effect image should act as one click. With no frames, the forward arrow should clear the stale image path instead of leaving it showing.

The fix lives mostly in the form's handlers, but I want the wanted behaviour pinned in this tab's tests first. There are four separate complaints. The partial-number checks also have to hold on the other tab's Width, Height and Repeat boxes, so the rule is shared and not particular to Speed and Delay.

For Speed and Delay, the number box probably validates on every text change. Typing "-" then rejects the first key before the user can reach "-5". The rule I want is narrow. If the box has the focus and the change comes from the keyboard, an incomplete number is let through and stored as it stands. That covers a sign, an exponent mark with or without its sign, and a group separator with fewer than three digits after it. If the program sets the same text, it is refused as before. Keying in "1,0000" must still raise the Delay message, because four digits after a group separator can never become a number. So the test types with QTest::keyClicks into a focused box for the typed rows and uses setText for the program row. For the refused rows it checks that exactly one message appears, with kSpeedMsg or kDelayMsg. It also checks that frame 1's field matches what the box ends up holding, and that frame 2's Speed is still "2", so only the current frame is touched. Waiting for the window to be active and the focus to land matters here. Otherwise the focus condition would be false and the test would check the wrong path.

For the lists, Qt's QComboBox changes its index on a wheel event even without the focus. When someone scrolls the panel over cmbeffect or cmbTarget, that quietly edits the frame and marks the project dirty. I would rather ignore the wheel when the list lacks the focus than change the focus policy, because the keyboard route into the list has to keep working. The test puts the focus in txtSpeed and sends a QWheelEvent straight to the box. It then checks that the index and the frame's Effect, Target and StartPos are unchanged, that gProjectDirty is still false, and that txtSpeed keeps the focus. After focusing the box, the same wheel turn must advance the index by one and dirty the project.

For the images, ImageControl probably emits clicked on each release, or on the double-click press as well. A double-click then steps the frame twice. I want the sequence of click, double-click press and release to produce one clicked signal, and I will count it through a temporary connection for both imgForward and imgEffect. Starting from frame 1 of 3, only the forward arrow moves the frame, so afterwards gCurrentFrame and txtCurrentImage should both be 2. An effect image that moved the frame, or any double counting, would break that.

For the empty state, ClearFields leaves txtFrame alone. The forward handler probably returns early when gFrameCount is 0, so the old path stays visible. The test sets up that exact state: it shrinks Frames to one slot, sets gFrameCount to 0, calls ClearFields, and confirms the path is still there. After a forward click, txtFrame and cmbFrameURL's text must be empty and no message must appear.

The extra includes are QApplication, for sendEvent, and QWheelEvent. The other tab's tests and the pure helper test for the partial-number rule change alongside these.